Classifying a piece length for a grade returns a packed integer today. The tens digit is a one-based entry number and the units digit is the kind: 11 for the first uncut entry, 3 for a fixed piece, 2 or 12 for variable, 4 for nothing. Every caller has to take the number apart with % 10 and / 10, and a test table full of 11, 21 and 12 cannot be read without decoding it by hand. The classification should instead state its kind and its zero-based list entry directly, so callers and tests read plainly and the meaning of each code is not lost.

ClassifyPiece currently hands back one int that packs two facts. The units digit is the kind: 1 uncut whole, 2 variable, 3 fixed, 4 nothing. The tens digit is a one-based index into the matching list, and 0 means no entry. The planners decode this inline. PlanRow and PlanRowInGradePass compute `kind = c % 10` and `x = c / 10`, then branch on tests like `kind == 2 && x == 0`. The reader has to know that this means "variable, but no single entry covers the length". The test tables are opaque in the same way. Nothing says that 21 is "uncut, second entry" or that a bare 2 differs from 12.

I want the classification to be a small value type, PieceClass, with an enum Kind (kUncutWhole, kVariable, kFixed, kNothing) and an entry index. I could simply name the kind digits with constants and keep the packed int. That leaves the % 10 and / 10 arithmetic in every caller and keeps the off-by-one between the one-based tens digit and the zero-based arrays. A struct removes both problems at once. The index becomes zero-based, with -1 for "no entry".

The mapping has to be exact, so I check it against the worked cases. 11 becomes {kUncut, 0}, 21 becomes {kUncut, 1} and 31 becomes {kUncut, 2}. 12 becomes {kVariable, 0} and 22 becomes {kVariable, 1}. The entry-less variable code 2 becomes {kVariable, -1}, where a minimum fits but no range covers the length. Fixed (3) and nothing (4) never carried an entry, so both get -1. The edge cases stay pinned at the same lengths. The kerf is included on both sides of the uncut bounds, so 905 and 1005 are uncut. 605 is exactly the shortest fixed piece plus the kerf, and 604.9 drops to variable entry 0. The first uncut entry beats later ones, the last variable entry beats earlier ones, and grades without lists (1, 0, 9, -1, 1000) give {kNothing, -1}.

Other code has to move with this. The classifier probably belongs with the segment searches, so the test should include that header rather than optimize.h. ClassifyAndPlaceWhole should return a small row record instead of the int. It should carry whether the row was placed whole, the piece class, and the grade and length it worked from, so the planners stop reading CurSegGrade and CurSegLength back out of the workspace. The fill remainder can then travel as a value into SettleRemainder and HandOverRemainder instead of through ws.plan.RemainderLength. I still need to look at exactly which variable results ClassifyAndPlaceWhole places itself. The old fill branch required x == 0, so the new kVariable branch must only see the entry-less case once placed rows have returned.

While touching plan_steps, I will replace the repeated 0.1 threshold with kLengthTolerance and 0.2 with kLeastMovableWaste. Grade codes should come from GradeCode(PieceKind...) rather than `grade * 10 + 2` or a cast of kWasteGrade. Each of these is the same packed-number habit. The piece list appears to belong in ws.cut rather than ws.plan, and report.h probably drops out of the downgrade planner's includes.

For the test, EXPECT_EQ on PieceClass needs operator== and, for readable failures, a printer. A brace-initialised expected value inside the macro needs extra parentheses because of the comma. I will add short aliases for the four kinds so the tables stay compact. Every row should keep its old length and comment, so the test shows the same behaviour in the new form. The nothing cases must check the -1 entry as well as the kind.